The launcher's start pays for loading every image format plugin, because the style reads picture files for its built-in pictures, such as the menu bar's overflow arrows. The warm-up thread currently preloads those plugins to hide the cost. I want the window's first paint to need no image plugins at all. Then start-up stops depending on that preload, and the overflow arrows still point the reading way in right-to-left layouts.

Today the warm-up's run() forces Qt to load every image plugin. It opens an empty QBuffer and asks a QImageReader with format "png" whether it can read. Per the comment there, a format no plugin claims by name makes the reader query them all, as reading a style's PNG does. The header comment describes QImageReader as thread-safe and says Qt hands its plugins to the main thread. That only hides the cost. The real cause is the desktop style fetching pictures from files, such as SP_ToolBarHorizontalExtensionButton for the menu bar's overflow.

Rather than keep preloading, I'll wrap the desktop style in a proxy that draws those arrows itself, using a new chevronsForward symbol that mirrors for RightToLeft. I'll install it before building the window, idempotently and delegating everything else to the base style. With that in place, the image-reader warm-up, its includes and its mention in this header comment go away. Tests should check that /proc/self/maps shows no "/imageformats/" after a menu bar window is exposed. They should also check that installing twice keeps one wrapper, and that the arrows mirror between directions.